The colour picker dialog's list is only tall enough for about half of its colour entries, so users have to scroll to find the rest. It should show every entry at once, while the dialog still fits a 1024 x 768 screen.

Today TColorSelectForm fills ColorList with one swatch item per colour entry and sets the list's minimum height to sizeHintForRow(0) times 14. There are 26 entries, so the list opens showing only about half of them and needs a scrollbar. Multiplying by 26 is the obvious fix. But a bare row-height product leaves out the list's frame on top and bottom, so the last row would still be clipped and the scrollbar would stay. I add twice frameWidth() and a few pixels of slack. I keep it as a minimum height computed from the real row height, not a fixed pixel value, so it keeps working with other fonts and styles. I also note in a comment that the count covers all 26 entries.

The risk is that the dialog now gets too tall. The new whole-window check builds TColorSelectForm along with the other command dialogs and prompts. It asserts that the frame geometry stays within 1024 by 768, that the title is "Press F1 for Help", and that keyboard focus starts inside the window. That test pins down the height limit. Ideally it would also confirm that no vertical scrollbar appears on the list.